Opening Events, Contacts or Accounts from the shell today shows only a generic placeholder view instead of a working list. These three screens should open as real list views, the way Venues and Employees already do, so users can browse and act on their records.

Today RegisterForms hands modForms real factories for frmEmployees, frmReceivables, frmReportsList, frmVenues and frmSelectDates. frmEvents, frmAccounts and frmContacts exist only as entries in the stands() table in Placeholders, which builds each of them with makeView. Nothing better ever opens for those names. The list forms are now written on ListViewBase, with alphabet tabs and a configured pane. What remains is to make the shell build them by name, the same way it builds the others. Adding three more RegisterForm calls with new-ing lambdas, plus the includes, follows the existing pattern exactly. I see no reason to invent another mechanism.

I also take the three names out of the placeholder stands() map. That way there is exactly one source for each name, and which one wins never depends on lookup order. Opening an account record from the list needs somewhere to go, so I add a placeholder frmAccount dialog backed by clsAccount. A test should check that each of the three names builds its real form, not the placeholder, and that frmAccount still resolves.